The per-institution breakdown of a calculated cell does not always match the value the calculation run stores for that cell. The breakdown reads the cell's rules, crosses row and column rules, picks institutions and sums formula references with its own logic, and that logic has drifted from the run's. The result is wrong institution lists or shares in some cases, for example tables with an unusual scan value or references that name a cell more than once. The breakdown should list exactly the institutions and shares the run uses, so that its numbers add up to the stored value.

Right now buildNet does everything on its own. It reads the scan from `tables`, then looks up the cell's rule with a local readRule. If there is no cell rule, it reads two line rules and treats them as outer and inner. From the types and rural flag it builds an institution list through SelectInstitutionsByTypes, narrows that list with ApplyCondition once or twice, and, for a sum rule, calls sumPerInstitution. That function splits the upper-cased formula at "+" and "-" and queries the data table directly for each term. This is a second copy of logic the run already has, and the two copies disagree.

Some of the disagreements are plain to see. Outer is picked as the row rule when scan == 0 and as the column rule otherwise. Inner is the row rule when scan == 1 and the column rule otherwise. For any scan besides 0 and 1, both end up as the column rule. The engine's rule is that column rules are outer only for scan 1 and row rules are outer for every other scan. The local code also goes ahead when only one line rule exists and substitutes an empty rule for the missing one, while the run stores nothing for such a cell. The rural flag is merged as o.country || i.country for the type selection, and the second ApplyCondition never gets the inner rule's rural flag. The engine's documented order is different: the chooser gives the types and its rural flag, and the value rule narrows by its own rural flag and condition. sumPerInstitution uses `in (...)` lists, so a cell named twice is counted once, and the run counts it twice. Its carry-over of the previous reference only covers the terms of one formula, while a crossing in the run starts from what the outer rule read.

I could patch each of these spots inside buildNet, but then the breakdown would keep drifting every time the run changes. The engine now exposes reading a cell's rules (ReadCellRules) and breaking a cell down by institution by the run's own steps (BreakDownCell). These return the institution list in units' order and, for a sum, each institution's share. So buildNet should just call them. It returns early when there are no rules or no institutions, shows UnreadableConditionsMessage once if any condition can't be read, and fills the current position with the share or "0". readRule and sumPerInstitution go away, and so do the FormulaParser and QSqlRecord includes, which probably had no other users here. The rest of the file stays as it is: UnitLines loading from `administration` with `order by ind, id`, the current-position lookup by Kind, and num::fixed2 formatting.

For edge cases: a counter has no shares, so every unit shows "0", as before. An institution in the list without stored values also shows "0". A cell that has only one line rule now shows nothing instead of a made-up breakdown. The divisor, average, rounding and formula constants are left out by design, so the shares sum to the stored value only for divisor 1 without an average. That matches the engine's stated contract.

The other callers that read single rules are moving to the same shared reader as well. The rule editor's fieldsOf now takes a ConditionRule instead of a record. That part is separate from this file but follows the same idea.

A test should build a crossing on a table whose scan is neither 0 nor 1 and check that the row rule acts as outer. It should check that a formula naming the same cell twice gives a share twice that cell's value. It should check that a term without a table resolves against the outer rule's reference. It should check that a cell with only a row rule yields no lines, and that an unreadable condition produces one message. Finally, with divisor 1 and no average, the shares should sum to the value the run stores.